When no custom answer view creator is registered, createAnswerView returns nullptr, so callers get no answer view at all. The factory should fall back to the built-in web-based answer view, the same way the ask view works, so answers always render.

Today createAnswerView calls the registered answerCreator if there is one and otherwise returns nullptr. Any caller that does not install an override, or a test that resets it, therefore gets a null AnswerViewContract and has to guard against it or crash. The ask side already has a real default. The fix is to construct AnswerWebView with the logger and parent as the fallback. Before that, I call ensureWebResources(), which I expect the web views to need for their page assets (probably via Q_INIT_RESOURCE). The factory then includes AnswerWebView.h instead of only the contract header.

For AnswerWebView to compile as this default, it has to build against the current helpers. wholeDocument still calls renderAnswerDocument, so I switch it to markdownToHtmlDocument from MarkdownRenderer.h, keeping the same arguments. I also tidy the header's include order and base-class layout while I'm there. The override path stays first, so registered creators still win. A test should check two things: with no creator set, createAnswerView returns a non-null view parented to the given widget; with a creator set, that creator's result is returned.